Two places keep their own copy of the indexes a practice database has on its lookup keys: the timing program that builds a synthetic practice and compares our time against the anchor's, and the extractor test that sets up an analysed database. The copies have drifted: the test indexes "Tx Code ID" in "Tx Plan Details", and the timing program does not. So the timings run against a different database than the plan tests check. Both should build exactly the same set of indexes from one definition, so they cannot drift again.

Today `generate()` creates the schema, then fills the tables inside a BEGIN/COMMIT pair. After that it runs each statement in its local `kIndexes` and finishes with ANALYZE. The extractor test does much the same. It copies the table definitions from sqlite_master and runs its own `kIndexes`, then ANALYZE, and then replaces sqlite_stat1 with fixed statistics. Its list has fifteen entries and ours has fourteen. The missing one is `plan_code` on "Tx Plan Details" ("Tx Code ID"). That means the treatment lines in the timing run can only be reached through `plan_prim`/`plan_secd`. The plan test, meanwhile, assumes the code-ID index exists. The real cause is that the list is duplicated at all.

I could add the one missing line here. That fixes today's gap but leaves two copies to drift again. Instead I'll put the list in a shared header in the testing-support area, `practice_indexes.h`, declaring `testing_support::kPracticeIndexes`. Both files include it and loop over it, and their local arrays go away. The namespace matches `testing_support::ExtractorTest`, which the test already uses. I still need to check that both build targets have that header's directory on their include path.

The order stays the same: indexes are created after the bulk load and before ANALYZE, so the statistics will cover the new index too. The timing program's plans, and so its ratio against the anchor, will probably shift once `plan_code` exists. That is the point, but earlier numbers are no longer comparable. The shared list must keep distinct index names, because duplicate `create index` names would fail the `check` in `generate()`. In the test, the hand-written sqlite_stat1 rows probably name indexes, and they should still line up with the shared list. The test should keep its EXPECT_TRUE on every index statement, and the plan assertions should pass unchanged against the shared set.